The outcome box of an update check is now asked for on the check's own thread, not the UI thread. On a desktop the system dialogs still try an SDL message box first, and SDL's boxes belong to the thread that runs its windows. A box asked for from any other thread should be shown with zenity instead. That way an update check's answer reaches the user without using SDL off its thread.

Today `SystemDialogs::show_message` always calls `sdl_box_` first. It falls back to zenity only when SDL fails, with `sdl_failure` filled in by SDL. Nothing looks at which thread is calling. The update request now appears to run its outcome box on the check thread, with no owner window, while the requesting thread carries on. That would put an SDL message box on a thread that does not run SDL's windows. The simplest fix is to note the thread that constructs the dialogs, which is presumably the UI thread. Then `show_message` consults SDL only when the caller is that thread, and otherwise goes straight to the existing zenity path. I'm choosing this over marshalling the request onto the UI thread because the check thread has to block until it gets its answer, and zenity already works from any thread.

I'll seed `sdl_failure` with "asked for off the UI thread". The fallback's log line, if zenity also fails, then says why SDL was skipped. On the UI thread, SDL overwrites that text when it fails. I need to update the header comments as well. They should say that ownerless message boxes may be asked for on any thread, and that zenity also handles boxes asked for off the creating thread. File dialogs are unaffected. A test could pin down that a box asked for from another thread never reaches the SDL route, while a box asked for on the creating thread still does.